The file chooser's filters hide the very files they name. "Generic JPEG (*.jpg;*.jpeg)" lists none of the .jpg files in a folder, and the same happens in the save dialog, because the pattern is taken from the description. Typed paths also get mangled by completion. None of this can be caught today: our tests cannot work the chooser while it waits for the user in its own loop. I want the shared test support to drive the real dialog. It should pick each filter as a hand would, type into the name field, read back the listed files, and set up a folder with one file per extension in both cases.

The test support can send keys today, but only through `sendKey`, which builds each X key event and then calls `settle()` after the press and again after the release. That works when the test owns the event loop. The file chooser is different. Once a test clicks a browse button, the program sits in the dialog's own modal loop, and the test's call does not return until the dialog closes. A settle from the test side never runs at the right moment, so anything that drives the dialog has to start from inside that loop and leave its events for that loop to dispatch.

I'll split the event building out of `sendKey` into a private `keyEvent` that fills in the root, state, keycode, same_screen and position, then sends it. `sendKey` keeps its behaviour of settling after each event. A new `queueKey` sends the press and release and dispatches nothing. On top of that, `queueText` types a string. '/', '.', '-' and space map to their keysyms, '_' is sent with Shift, and an upper-case letter goes as its own code with ShiftMask. Any other character (a letter or digit) goes as its code, which is its keysym. That is all the paths in the tests need, and the header comment will say so.

To get in at the right time, `whenChooserIsUp` stores one action and arms a 0.05 s timeout. The timeout walks the toolkit's windows and looks for a shown one containing an `Fl_File_Browser`, with the `findIn` template searching down through groups. When it finds one, it moves the action out and clears the slot before calling it, so the action can safely register another watch. Otherwise it repeats. A new call removes any pending timeout first, so only one watch is alive at a time. I deliberately don't wait for keyboard focus. Another program's window on the display may hold it, and the first key returns it to the name field, so waiting for focus could hang.

Picking a filter has its own nested loop. Clicking the `Fl_Choice` opens a menu that grabs input and starts on the item currently shown. So `pickChoiceItem` clicks the choice's centre, then queues Down or Up once per step from `value()` to the target, then Return, and settles. The click runs the menu, the menu eats the queued keys, and only then is the choice read. It returns `waitUntil` of the value matching and no grab remaining, with 30 as the limit, so a filter that never shows becomes a clean failure rather than a hang.

For checking, `listedFiles` reads the browser from index 1 to `size()` and keeps names that are non-empty and don't end in '/', since folders end in a slash and aren't the point. `namesOfExtensions` builds "ext.ext" and "EXT.EXT" for each extension, upper-casing through an unsigned char cast so `toupper` is well-defined. It returns a set, so names without letters such as digit-only ones merge instead of duplicating. `writeFilesOfExtensions` makes the folder and writes each of those files. Both are declared in the header, together with the new chooser helpers and the includes they need.

The tests should pin the behaviour from the user's side. In the open and save dialogs, every filter except the last-but-none should list exactly the files of its extensions in both cases, under the label the user reads. The set of labels seen should equal the expected set. Escape should cancel without touching the output field. A typed or pasted path, absolute or relative to the folder shown, should reach the save road unchanged.